The network agent query tests, and the neighbouring soak and bad-input tests, do not follow one formatting style. Function and test bodies open their brace on a separate line, some trailing comments use two spaces before the comment and others one, and long initializer lists and calls are wrapped by hand in uneven ways. One header comment runs past the line limit. I want these sources to match the project's automatic formatter exactly, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

Right now each TEST_F in this file opens its body with the brace on its own line, under the test name. The bad-input and soak helpers do the same for free functions, SetUp, TearDown and member functions. In the status table, the comment on the eth1 row is set off by two spaces, while elsewhere one space is used. The list of absent names and the regex_match assertion are wrapped by hand, and each wraps at a different point. None of this affects what the tests check. It does mean the sources do not match what the formatter produces, so anyone who formats a file they touched gets a pile of unrelated whitespace churn.

The cause is probably that these files were written by hand, or under an older setting, and never run through the formatter with the style the project now uses. That style evidently attaches the opening brace to the function or test signature, puts one space before a trailing comment, and fills lines up to the column limit before breaking. That is why the long uuid regex now breaks right after EXPECT_TRUE and keeps the two string pieces stacked under each other.

I could fix only the lines a reviewer complains about. But a partial touch-up leaves the next formatter run producing churn anyway. It is better to run the formatter over every affected test source at once, so the result is reproducible and a check over the tree comes back empty. For the same reason I do not hand-tune the output. For example, the expected-reply vector in the soak test's root_mix ends up with one string per line, aligned under the first string after the opening brace. The PlannedCall aggregate for the Properties Get call also ends up with one field per line. That looks longer than before, but it is what the tool produces, and fighting it would only bring the drift back.

The edge cases are all about keeping meaning intact while text moves. The regex is built from two adjacent string literals. After the rewrap they must still be adjacent, so the pattern stays the same 8-4-4-4-12 hex shape. The absent-names vector has to keep every element in the same order, including the empty string, "eth0 " with its trailing space, and the std::string(300, 'x') entry. Comments in the test bodies keep their wording. Only the whitespace before the trailing comment changes. The header comment in the bad-input keys test that runs past the limit gets rewrapped, and its wording stays the same, including the reference to bad_input_wire_test.cpp.

Besides this file, the same pass covers the soak test's network_call helper and NetworkSoak fixture, the bad-input keys test with allowed_key, utf8_holding and the BadInputKeys fixture, and the bad-input URI test with the Fifo class, the BadInputUris fixture and libcurl_protocols. Other test files may need the same treatment. I still need to run the formatter across the whole test directory rather than assume these are the only ones.

For verification, nothing new needs testing, because behaviour must not move. Every test, including the expectations on "lo", "eth0", "eth1", the uuid, and the error text for is_postboot_configured, should build and pass exactly as before. The real pin is the formatter itself: running it in check mode over these sources should report no differences afterwards. Ideally a CI step enforces that, so the drift does not come back.